The store's layouts have no rendering check in either skin. The small title tiles with the roll-over, the big title box, the preview window, the information box's foot with its cart toggles and owned mark, and the featured-titles window with the store's top-bar links in the shell are never drawn by the tests. A broken skin entry or a wrong background in Midnight or Daylight would only show up by hand. I want each of these layouts rendered in both skins with the content the store puts into them. The screenshots should be kept for review, and the skin's background must be checked automatically.

The test file can already render layouts to PNG. The shell and dialog test and the checkout test both write a layout file, start the RENDER_LAYOUT_TO_PNG tool under Spawn with the skin as the asset root, wait for it, and load the result with LoadPNG. The checkout test builds its rows by splicing content into the skin's own layout files, using helpers in the CheckoutSkin namespace: ReadFile, Inner, Fill and Row. Nothing does this for the store. The store layouts as shipped are mostly empty shells. Names and ratings are blank, the big title box and preview window start collapsed, and the pager reads "1 / 0". Rendering them raw would prove very little.

So the new test fills them the way the store screen does. It builds three tiles from StoreScreen_SmallTitleBox_v2.xml, each with a name, publisher code, issue, rating skin (Store_Rating plus the rating) and price. The tiles sit 204 apart. One name is long, to exercise clipping, and one issue is "--". The second tile gets the roll-over from StoreScreen_RollOverLayout.xml, moved onto its cover foot. For the big title box I remove the Collapsed visibility, fill the detail labels, and give the RichText a synopsis. The preview window gets "2 / 3" and the default cover as its image. The information box's buttons go into an info-panel frame next to a Buy toggle, an In Cart toggle and the owned status icon. The tile row and StoreScreen_TopRight.xml go inside UIShellScreen.xml, and the featured-titles window is added last into the frame's root, which is where the shell puts it. The shell's own test separately checks that this window loads quietly and starts hidden. The other pieces are placed on a plain root with the ShellRoot skin.

I do the splicing with exact string replacement, not with an XML parser. That matches the checkout test and keeps everything in this file. The risk is that replacement fails silently when a layout changes. To guard against that, my replace helper records a failure when the searched text is missing, and the helper that extracts the root's contents checks that the `<UserInterface Theme=...>` open tag and its closing tag are both found. A fixture that has drifted from the skin then fails loudly instead of rendering an unfilled layout. The replace loop resumes after the inserted text, so a replacement that contains the searched text cannot loop forever.

Adding file-level helpers named Inner and the like clashes with the checkout helpers. If the checkout test reaches them through a using-declaration or from outside the namespace, calls to Inner would probably become ambiguous. Rather than qualify every call, I rename the checkout helpers to ReadLayout, LayoutBody, FillNamed and CheckoutRow, and reformat the affected lines to the project's line width. Their behaviour does not change.

A few details matter. The renderer reads the layout relative to the skin, so the filled copy goes into the skin's UIXML folder as RenderedStore plus the layout name, and it is removed after the run. The old PNG is deleted first, so a stale screenshot cannot pass. Each screenshot is named SkinStore plus the layout name, with "_Daylight" appended for the light skin. The test skips without a DISPLAY, and it disables LeakSanitizer for the tool.

The assertion is deliberately coarse: the pixel at (2, 630) in a 1024×640 render must show the skin's background. In Midnight its channel sum must be under 3×60, and in Daylight over 3×180. The preview window is the exception. Its veil darkens either skin, so there the sum must only be under 3×100. This catches a skin that falls back to the wrong theme, or a layout that fails to render at all. The look of the content itself is left to the saved screenshots.